Saying the time holds all of the main window's timers, and they restart afterwards as if none of their time had passed. The clock label then stays on the old time for another full tick, and a quote change that was nearly due is pushed back by its whole interval. Each timer should carry on with the time it had left, and any timer that fell due while the time was spoken should fire straight away.

Today MainWindow::sayTime stops every active child QTimer, runs SayTime, and calls start() on each one. start() resets the full interval, so the 1 s tick and the quote timer both lose the time spent speaking, which can be 15 s or more. Reading QTimer::remainingTime is not enough on its own. The program takes its time from the injected clock service, and while the time is spoken the event loop is blocked, so elapsed time is best measured with that clock. I will put the pause-and-resume logic in a small helper built on the clock, which MainWindow owns. A timer whose remaining time ran out during speech should fire on the next pass of the event loop and then go back to its normal interval. Timers that were not running stay stopped.

The test should use the fake clock, with each time.WAV advancing it by 15 s. After one click and a couple of event-loop passes, lblTime must show a new time. The quote-change timer, tmrFadeOut, should still be inactive after 15 s and active after 30 s, because the quote changes every 20 s. This needs the QLabel and QTimer includes.